The ledger's verify command checks each entry's hash and links, but it does not check what searches actually read. If the table of counterparties loses a name, if an index drifts from its table, or if a value's storage type changes (for example, a total rewritten as bytes, which keeps the same hash), verify still reports the ledger as fine while searches quietly miss entries. Verify should name these problems. `verify --repair` should rebuild the search data from the entries without touching the entries themselves. Texts holding a NUL should also be refused before they are recorded.

Today `SqliteLedgerStore::verify()` walks every entry. It checks the link to the previous record, compares `entryHash(fields)` against the stored hash, and checks stored files. `entryHash` reads a value's bytes no matter what the column type is. So `UPDATE entries SET total = CAST(total AS BLOB)` leaves the hash intact, yet a `--max` search compares numbers with numbers and no longer finds that row. Likewise, the `parties` table and the indexes that `ensureSearchSchema()` adds are never checked against `entries`. A deleted party name makes that party's documents vanish from `--party` searches while verify stays silent.

Inside the existing per-row loop I will check each column up to `cHash` against the type it should have: BLOB for the blob columns, INTEGER for the integer ones, TEXT otherwise, with NULL allowed. A mismatch goes through `bad(id, ...)` and names the column via `select.columnName`, so the error points at the record and the field. I could instead compare the types inside the hash, but that would change every existing hash. A type check costs no extra query per row.

After the loop I will reset the statements and call a new `searchProblem()`. When `searchSchema_` is set, it looks for a distinct `entries.party` that has no row in `parties`, and it reports the first one by name. Then it runs `PRAGMA integrity_check(1)`, which compares every index with its table. Anything other than "ok" is reported as the indexes disagreeing with the records. Both messages tell the user that `verify --repair` can rebuild. If integrity_check fails to step, the message says the file cannot be read. I am not writing per-index comparisons by hand, because SQLite already does exactly that.

Repair is `repairSearch()`. An empty ledger is trivially ok. A read-only or unopened database is refused. For a ledger made before the search schema existed, I roll back, call `ensureSearchSchema()`, and begin again, since that routine probably runs its own transaction. Inside one `BEGIN IMMEDIATE` transaction I delete `parties`, refill it from the distinct parties in `entries`, run `REINDEX`, and commit, rolling back on any failure. The entries are never written. The base `LedgerStore` gets a default `repairSearch()` returning ok, so the Postgres store needs nothing. The command handler runs the repair before verify when `--repair` is given and prints that the search lists and indexes were rebuilt, so verify then confirms the result. A value whose type was changed is not fixed by repair; verify keeps naming it.

Separately, a text containing NUL cannot round-trip through either store. `appendRow` will call `unstorableText(row.fields)` first and refuse before any transaction begins. The Postgres store does the same in `append` and `appendRow`, so the queue never holds an entry that no server will take.

Tests should pin down four things. First, deleting a party from `parties` makes verify exit 1 with the party's name in the message. Second, `--repair` exits 0, prints the rebuilt notice, and the search finds the entry again. Third, after casting a total to BLOB, verify names record 2's `total` column with the exact message. Fourth, a NUL in the party is refused with the stated message in both stores, nothing is queued, and later appends still verify.